Menu and toolbar commands that should work show up greyed out, because the view disables every command it does not explicitly recognise. Only the commands that are not implemented yet (the image commands, the slide show and the user manual) should be disabled. Everything else should be usable.

CLumoraView::IsEnabled works from an allow-list. The navigation cases depend on list_, and ID_MULTI_IMAGE follows list_.Single(). ID_REFRESH and the three arrange commands return true, and the default returns false. The comment on that default assumes the only commands left over are the unimplemented image commands. Any other command routed through IsEnabled also lands there and is greyed out. I will invert the logic: name the unfinished commands and return false for them, and let the default return true. These are ID_FILE_SAVE_AS, ID_RENAME, ID_SET_WALLPAPER, ID_SET_STARTUP, ID_DELETE, ID_SLIDE_SHOW, ID_SLIDE_DELAY and ID_USER_MANUAL. Adding each new working command to the allow-list would keep breaking whenever a command is added, whereas the unfinished set is small and known.

The navigation and multi-image cases stay as they are. ID_RENAME and ID_SET_WALLPAPER also appear in the image popup, and they stay disabled there. Every command that now falls to the default still needs a check that a handler exists, so that an enabled item actually does something. A test should pin down three things. IsEnabled returns false for each listed command. It returns true for refresh, the arrange commands and an unlisted command. Next and previous still follow list_.